The pattern reader still accepts two byte sequences that no converter ever writes: a mark byte (0xFF) with no character before it, and a lead byte followed by an escape or mark byte (0xFD–0xFF) instead of a trail byte. Today each is taken as a character of its own. Once a pattern is expanded or joined with others, such a byte can absorb the byte next to it, which may be a metacharacter, so the resulting pattern no longer means what was written. Both cases should be refused as a bad double-byte character, at the position where they stand.

Right now `ReadCharacter` raises `ERegExpParser` with `kBadDoubleByte` in one case only: a lead byte that is the last byte of the text. Everything else falls through and gets decoded. So "\x82" followed by an escaped character reads as 0x82 and then the escape. "\xFF\xFF" reads as two lone 0xFF codes. "a\xFF\xFF" reads as a marked 'a' (0x10061) followed by a bare 0xFF. The test table lists these as valid single characters. They are harmless while read in isolation, but once the pattern is spliced next to other text, a stray lead byte or mark pairs with whatever comes after or before it.

I add the check at the start of a character. I refuse when the byte is a lead byte and either nothing follows it or the next byte is at or above `kEscapeLead`. I also refuse when the byte at a character start is `kAlternateMark`. A mark that legitimately follows a character is consumed together with that character, so it is never seen as a start. Checking here, instead of leaving it to the decoding paths below, means every caller gets the same refusal, and the error position is the offending byte itself. The header comment on `ReadCharacter` needs to describe the wider rule. The fuzz harness's `CheckQuoted` also needs updating: it currently skips only a trailing lead byte. It must now skip any text holding a lone mark or lone lead byte, because quoting cannot make those compile.

The tests should drop the two rows that treated these sequences as characters. They should pin the thrown message and the 1-based position for each case: "a\x82" fails at 2, "\x82" plus an escape at 1, "\x82\xFF" at 1, "\xFF" at 1, and "a\xFF\xFF" at 3. The last one shows that the first mark still belongs to 'a'.